Some damaged or hand-edited state text can make a host session restore never return. Examples are a processing instruction followed by stray text inside the controller-map record or between parameters, a root tag spelled in another case, and a document type whose entities rewrite values. The plugin should turn each of these away, report it as not restorable, and leave every parameter and the controller map exactly as they were. It must never hang or half-apply, because a frozen or silently altered project on load is far worse than a session that refuses.

Today the state blob path in `xmlFromStateBlob` copies the host's bytes into an aligned block, turns them into a string with `createStringFromData` and hands that to `juce::parseXML`. The file loader in the render tool and the fuzz target do much the same. The framework's reader has known weak spots. Invalid UTF-8 is already handled, and this file has a test for text read as Windows-1252. What is still open is text the framework's parser would never return from, and constructs such as entity declarations that quietly rewrite attribute values before we validate anything.

The fix belongs in one place. I'll route every XML read through a single shared parser in the instruments library, `instruments::safeparse::parseXml`, which takes raw bytes and a length. `xmlFromStateBlob`, `loadStateFile` and the profile fuzz target then call it, and none of them decodes text itself. Patching each call site with its own pre-scan of the string is the obvious alternative, since the file-io code already has a hand-written JSON guard. That would spread the rules across three readers that would drift apart. A byte-level entry point also removes the aligned-copy comments, because the decoding moves inside the parser.

The test must not depend on the fix to finish. If the restore hangs, a plain call would stall the whole test binary. So I run `restore` on a detached thread and wait on a future with a limit of ten seconds. The processor is a `shared_ptr`, and the blob is moved into the lambda, so a thread that never comes back still owns what it touches. The case is then reported as a failure and the suite moves on. A promise held by `shared_ptr` keeps `set_value` valid even after the waiter gives up.

For the cases, I take a real saved state with a non-default tone and a binding in slot 3, then edit the text with a small replace-all helper. The instruction-plus-text cases go in the map record without a leading space and among the parameters with one. The root tag gets a case change, which must be rejected rather than read leniently. The DOCTYPE case defines an entity that would turn tone into 0.9. I assert each edited text really differs from the original, so a replace that matches nothing can't pass vacuously.

For each case, the restore has to return. `canRestoreState` has to say no for the same bytes. `allValues` and the controller map's XML have to equal what a fresh processor had before. That pins down all-or-nothing behaviour, not just non-crashing, and the entity case proves no value was silently substituted.